The sources still use the old flat folders (app/, plant/, transfer/) and U/T-prefixed names such as ULog, UNotifier, UJobRunner and TTransportPackage. That makes it hard to see what is core logic and what is GUI, and the names don't read well. This file should build against the reorganised core/ layout and the new type names, with its behaviour unchanged.

This file includes its headers through the flat paths: plant/PlantBaseline.h, app/ULog.h, app/UNotifier.h, transfer/TransferJob.h and transfer/UJobRunner.h. In movedBlocks it loops over job.box().packageQueue using the element type TTransportPackage. The project is moving non-GUI code under core/ and dropping the U/T prefixes. Once those headers move and the type is renamed, this file will not compile until its references follow.

The edit is mechanical. Each include points to its core/ location: ULog becomes LogFile, UNotifier becomes Notifier, UJobRunner becomes JobRunner. The loop variable's type becomes TransportPackage. The logic of movedBlocks stays the same: for non-TWRITE jobs it returns receivedBlocks(box, profileId), and otherwise it copies address, blocknumbers, blocksize, jumpoffset and writedata from each package. I won't add a compatibility typedef for TTransportPackage, because the tests already use the new names. No new test is needed. The existing plant and transfer tests should still build and pass, which shows that only the names changed.